Changing polyphony on the FM4 synthesizer still allocates new voice storage, and it frees the old storage when the swap happens, so it cannot be done on the audio thread between blocks. Voice-level events and rendering also walk every voice in the pool. The polyphony change should do no allocation once the engine is built, and events and rendering should only touch the voices they concern, so that changing polyphony is cheap and can safely happen while audio plays.

Right now allocateVoices builds a fresh VoicePool via prepareVoices and swaps it in. adoptVoices resets allocationCursor and voiceMask, swaps a prepared pool in, then resets the rate constants, and the pool is left holding the old voices to free. Every polyphony change therefore means new[] and delete[]. My plan is to allocate voiceStorage and voices once, for kMaxVoices, on the first call, which comes from the constructor. After that, a change of count only moves voiceCount. Before the new count takes effect, every sounding note is stopped, and each voice marked in usedVoices is reset to a newly built one and re-attached. That way a voice coming back into use behaves exactly as a fresh one would. The header comment on voiceStorage has to say it now holds kMaxVoices entries, of which the first voiceCount are in use.

I keep VoicePool, prepareVoices and adoptVoices for existing callers. adoptVoices becomes usePolyphony(pool.count), and the pool now keeps and frees its own voices. Alongside this I add a per-part and idle voice index so that forEachVoiceOfPart and rendering skip idle voices. updateRateConstants and the first build both mark every voice idle. Tests should check several things. Shrinking and then growing polyphony gives voices that match freshly built ones. A count below 1 changes nothing. No allocation happens after construction. Rendering order stays ascending.